PDF read-ahead in listings leaves one processor unused. When no worker count is configured, it starts one child per processor minus one. That reserve is not needed, because the listing's own thread mostly waits. Listings with many PDFs should use every processor, up to the existing cap.

When ListingWorkerThreads is negative, PdfReadAheadWorkers returns hardware_concurrency minus one, clamped between 1 and MostPdfWorkers (8). The comment explains that one processor is kept for the listing's own thread, which makes the rows. In practice that thread spends most of its time waiting for the answers in row order. Each worker spends most of its time waiting on a short-lived child process, first for its start and then for its read of the file. The processors are really used by the children, so holding one back for the rows wastes capacity. On a two-core machine, for example, only a single child runs.

I'll drop the minus one and keep the clamp, so a zero hardware_concurrency still gives one worker and the cap stays at eight. An explicit ListingWorkerThreads still goes through std::min against the cap, unchanged. I'll rewrite the comment on MostPdfWorkers to give the new rationale and to note that each child stays under DocumentToolAddressSpace, which bounds total memory. A test should check the default count at 1, at the cap, and above it.